The test sources are formatted by hand and inconsistently. Function and test bodies put the opening brace on its own line, includes are split into separate blocks with a relative project header sitting in the middle of the list, and some chained calls and concatenations run past a comfortable line length. Every edit invites whitespace noise and style arguments in review. The settings, plugin-setup and version-info tests should follow one style that a formatter can apply and check. Their behaviour must not change: the same tests, with the same assertions, should still pass.

In this plugin-setup test and in the settings and version-info tests next to it, free functions, fixture helpers and every TEST and TEST_F body open their brace on a separate line. Short one-liners such as SetUp already sit on one line, so the files mix two styles. The includes come in three blocks: project headers, then gtest on its own, then Qt. The relative header "../settings/SettingsTestSupport.h" sits between "dialogs/Option.h" and "graphics/PicturePreview.h" rather than in any sorted position. In writeTiny, the chained byte appends for width, height and each RGB triple sit on single long lines.

None of this is a bug. The problem is that no rule produces this layout, so nothing can check it and every contributor's editor nudges it a different way. I want the layout to be whatever the formatter emits, so style is no longer a review topic and future changes stay small.

One option is to tune the formatter until it reproduces the current hand style, with braces on their own line for functions and separate include groups. I prefer an attached-brace style with a single sorted include block, applied to all these files at once. It is the simpler configuration, and doing it in one sweep keeps later functional changes free of formatting churn. The result is mechanical. Braces move up, includes merge and sort so that the relative path sorts first and gtest lands after the Qt headers, and over-long chains break before each ".append" after the first. The small SusieKeyTest TearDown in the settings test collapses onto one line because it now fits.

I need to check a few places where formatting could touch meaning. Reordering includes is only safe if each header is self-contained. SettingsTestSupport.h moves to the very top and gtest moves below Qt, so if either relied on something included earlier, the build will say so, and I should fix the header rather than reorder by hand. In the version-info test, the literal "\x7f" "ELF but not really" must stay as two adjacent literals. Fused into one, the hex escape would also consume the following E and change the bytes. The formatter only moves the second piece to the next line and keeps them separate, which is fine. Likewise, the writeStore argument built from adjacent literals, SORTEKA_TEST_SPI_DIR and a QByteArray sum is only rewrapped around the "+", and the order of the pieces stays the same.

Other test files and the application sources probably carry the same hand style, and they should get the same treatment so the formatter can run over the whole tree. I also want the formatter's settings kept in the repository, so that a later run does not undo this one. Anything that checks formatting, such as a hook or CI step, still needs a look so that it uses the same settings.

Because no behaviour changes, there is nothing new to test. What must hold is that every existing test still builds and passes with the same assertions. That covers the plugin search mask, the Susie key handling, the destination store, the registry INI rejections and the VerInfo records. A formatter check over these files should also report no differences afterwards.